Which controls get a plain box outline is decided in two hidden, unrelated ways. Labels get one only when they have a custom title font size. The banner picture gets one from a one-off call after the controls are built. This is fragile: a label that changes its font loses its border, and there is no way to give any other control an outline. Whether a control is outlined should be stated per control in the control table itself. The controls that have an outline today should look the same as before.

Right now buildControls draws a box border on a QLabel only when row.titleFontPoints is greater than zero. That ties the border to font size, which has nothing to do with it. It happens to catch Label1 and Label3, the two 26.25-point labels in Frame4. Separately, after the loop, the code fetches Image50 as a PictureBox and calls setFrameStyle on it by hand. So the table describes geometry, captions and fonts but not outlines. Any new bordered control needs either another special case or a font value chosen just to get a frame.

I'll add a bordered field to ControlRow and default it to false. The many rows that don't set it then need no edits, since they stop at titleFontPoints. I'll set it to true on Image50, Label1 and Label3, which are exactly the controls outlined today. The border gets applied in one place after the widget is created: a qobject_cast to QFrame, applied only if that cast succeeds and the row is bordered. That lets any QFrame-derived kind opt in. A flag set on a row whose widget is not a QFrame is simply ignored rather than causing a crash. I'm assuming PictureBox derives from QFrame, since it already accepts setFrameStyle. The old font-based branch and the hard-coded banner call both go away.

A test should check that Image50, Label1 and Label3 end up with a Box | Plain frame style. It should also check that an unflagged control, such as Image51 or a caption label, has no box.